The LZ and LZW decoder tests and the packer round-trip tests each keep their own copy of "decode into a buffer of this size, report whether it was refused". The decoder tests also have two nearly identical arbitrary-byte agreement tests, one per format, differing only in seed, sizes and how often small byte values appear. Any fix to decoding or to fuzzing then has to be made in several places and can drift. I want one shared way to run a block decoder from tests and one arbitrary-byte agreement check used by both formats, with their coverage kept.

Today the decoder test file defines `Lz` and `Lzw`. Each fills a buffer of the requested capacity with 0xEE, runs `DecompressLzBlock` or `DecompressLzwBlock`, and sets `*corrupt` only when the result equals `kCorruptEntry`. Each returns empty on any negative result, or else the output trimmed to the returned length. The packer tests have their own `UnpackLz` and `UnpackLzw`, which return the marker bytes 0xDE 0xAD on any negative result. The two decoders share a call shape, so these four helpers are the same code four times, apart from the buffer fill and what a refusal returns.

I'll move the decoding into a shared test header, tests/archive/decode.h, as `archivetest::Decode`, which takes the decoder as a function value of type `archivetest::Decoder`. `Bytes`, `Lz` and `Lzw` live there as well. The decoder test file pulls them in with using-declarations, so the many existing calls to `Lz(...)` and `Lzw(...)` stay as they are. In the packer tests, one `Unpack(decoder, packed, capacity)` replaces both of its helpers. It returns the marker bytes when `Decode` reports corruption. I need to check that the shared `Decode` marks corruption the way the old decoder-test helpers did. If it still flags only `kCorruptEntry`, some other negative result would give an empty output instead of the marker. That still cannot equal the non-empty sample data the round trips compare against, but it is worth a look.

The two arbitrary-byte tests are the same loop. Each draws random bytes and a random capacity, runs the plain reference decoder and the real one, and expects both to agree on refusal and, when the data is accepted, on the output. I'll fold them into one function, `ExpectAgreementOnArbitraryBytes`, that takes the decoder, the plain decoder, the seed, the largest input size and the largest capacity. `PlainLz` and `PlainLzw` already share the signature `bool(const Bytes&, size_t, Bytes*)`, so a plain function pointer is enough. A templated or parameterized gtest fixture would be heavier than two one-line TESTs calling a helper. Keeping the TEST names means failures still say which format broke.

This means choosing one byte distribution for both formats. The LZ loop made about a fifth of its bytes zero. The LZW loop made about a third either 0 or 1. I'll use a quarter set to 0 or 1. Small values are what make reachable tokens and codes, and one in four sits between the two old rates. The input size is now always at least one byte, as LZ already had it. For LZW this drops the empty input that `rng() % 120` could produce. I should check that an empty LZW stream is covered by a dedicated test, and add one if not. The seeds (11 and 5) and the ranges (200/600 and 120/400) carry over unchanged.

Because the distribution and the size draw shift, the random streams differ from before. Any disagreement the old streams would have surfaced should be looked for again rather than assumed fixed. The point of the tests stays the same: refusal must match the reference exactly, and accepted output must be byte-for-byte identical.

Beyond this file, the packer round-trip and packer-shape tests switch to `Unpack` with the decoder named at each call. The new header has to be reachable from both test targets, so the test build probably needs to list it. The writer refactor that is moving at the same time is a separate matter and does not touch these tests.